The upload session and exchange show their warnings and errors by calling the platform's message boxes directly. That ties the upload logic to real dialogs, so it cannot be exercised or checked without popping boxes. Every message to the user should go through the upload view instead.

Right now UploadSession::prepareImage hands a failed compile to result.showFailure(platform_.messages). UploadSession::open calls platform_.messages.warning when the chosen line is refused and platform_.messages.error when the port won't open. UploadExchange does the same in many places. Because the session calls MessageBoxes itself, a test double of the view cannot see or count what the user would be told. I'll describe each message as a Notice (warning, error or information, with a caption) and pass it to view_.tell. The real window forwards it to platform_.messages.showNotice, and a fake view can simply record it. The compile failure becomes result.notice(), which leaves CompileResult free of MessageBoxes.

The texts and captions stay as they are: kAttention for the refused line and kPortErrorCaption for the port failure. failure_ is still set before the view is told, and open still returns false. A test should check that each failing path delivers exactly one notice of the right kind and caption through the view, and that nothing goes straight to the message boxes.